Every row the PNG decoder hands over wakes the waiting labeller, so each decoded row costs a system call on both threads, although the labeller works faster than rows arrive. Wake-ups should come in batches, and a waiter must never be left asleep.

Right now TArrivingRows::Arrived stores the count and calls notify_all every time. WaitFor loops on FCount.wait until the count passes the row it wants. The labeller is almost always ahead of the decoder, so it blocks on nearly every row, and each row then costs one notify and one wake-up. My fix is to have the waiter record, in an atomic FWanted, the count it wants to be woken at. That value is its row plus a batch of 64 rows, capped at the picture's height so the last rows still wake it. Arrived notifies only once the count reaches FWanted. When nobody waits, FWanted sits at the maximum, so Arrived never notifies.

The ordering risk is a lost wake-up. The waiter stores FWanted and then loads the count again. The decoder stores the count and then loads FWanted. With sequentially consistent operations, at least one side sees the other's store, so I am dropping the acquire/release arguments. Failed still stores the maximum count and always notifies, which covers early stops. Knowing the height needs a constructor argument, so ToneMapPng::Read and the tests must pass picture.height(). Other users of TArrivingRows probably need the same. The test should still show that all rows get read, including when the height is not a multiple of 64, and that a failure wakes the waiter.